Confirmation boxes that delete or overwrite something, such as "Confirm purge" and "Create database" over an existing one, make OK the default button. A user who presses Enter without reading loses data. Those questions should default to the refusing answer (Cancel or No), and ordinary questions should keep their current default. The test harness should record which default each box asked for, so tests can check it.

Today Host::message takes only text, title, buttons and icon. QtHost sets the accepting button as the default for each button set, so Enter on a purge or overwrite confirmation means OK. I'm adding a question() entry point to Host that takes a default-button preset, and message() becomes question() with the accepting preset. The base implementation ignores the preset and forwards to message(), so other hosts need not change. DB_RemoveLink and DB_Create then pass Refuse where the action is destructive, and the UI's ask() helper takes a preset (Accept by default) and forwards it. I prefer this to changing message's signature everywhere because it keeps existing callers untouched.

In the test header, ScriptedHost needs to override question() so that it records the preset. Asked gains that field, and message() routes through question() with Accept. Otherwise the base default would call message() and the preset would be lost. Tests can then assert that the purge and create boxes asked with Refuse. The QtHost side needs a real check that Enter yields Cancel or No for OKCancel and YesNo. Separately, init() now points settings at a temporary place and reset() clears them, so the header comments should say so.